The EcdheKey test that refuses invalid server shares keeps its `resized` helper crammed onto one over-long line. Its hand-aligned table of test rows would also get reflowed by the project's automatic formatter. I want the test to be formatter-clean while the table stays readable, so formatting checks pass without churn.

Today InvalidServerSharesAreRefused defines `resized` as a one-line lambda. It returns a `Change` that resizes the share by `delta` and returns it. That line is far past a sensible width, and clang-format would split it anyway. The rows table is another matter. Each entry holds a name, a group and a short inline lambda, such as the P-521 row that flips a bit at index 70. Those rows read best one per line, and the formatter would probably break them apart and hurt scanning.

So I'll expand `resized` by hand into the layout clang-format produces, and fence only the rows struct with clang-format off/on comments. Disabling formatting for the whole test would be the wider alternative, but it would let the helper drift. Nothing changes in behaviour. The existing loop over `rows` and its assertions stay as they are, so no new test is needed. The test should still compile and pass, and the formatter check should report no differences.